The installer's "installed programs entry written" and "entry not written" log lines always print the location as if it sat under HKEY_LOCAL_MACHINE and a fixed product root. That is not always where the entry goes, so the log can name the wrong place. The messages should show the actual full location, in both Chinese and English.

Right now kTextRunEntry and kTextRunEntryFailed each bake "HKEY_LOCAL_MACHINE\\" plus the PRODUCT_ENTRY_ROOT macro into the format string and take only the last key segment through %s. That ties the hive and root to the text table. If the installer ever writes the uninstall entry elsewhere, for example under a per-user hive, the log still claims HKLM. I'll cut both strings down to the label and one %s, in this Chinese table and in the English table.

The callers must then pass the full path, hive included, instead of just the subkey. I still need to find every place that formats these two IDs. Some may reach the text through another path I haven't checked yet, and any caller left passing only the subkey would log a bare name with no hive. A test should format each message with a known full path and check that the output is the label followed by exactly that path, with no prefix added.